When compressing or decompressing a file on a terminal, lzw gives no sign of progress, so a long run on a big input looks stuck. I want the program to be able to show a progress line that updates as input is read, with the bytes read and the input's size when that is known. Banner, time line and error messages must not get tangled with that line. I also want `lzw -q` to keep the banner and the time line off the console entirely, not just error lines.

Today `Coder` knows nothing about a display. `refill()` reads the next buffer and updates `bytesRead`. The banner and the time line always go to `console`, which the constructor sets to stdout. `fail()` and `failCorrupt()` print to stderr unless `quiet` is set. Nothing tells the caller how far a file run has got. If the program drew a progress line on the terminal, any of these prints would land in the middle of it.

I'll keep the drawing itself out of `Coder` and hand it a small callback struct, `RunWatcher`. It has a `refilled` hook that gets the bytes read so far and `inputSize` (-1 when unknown), a `clear` hook, and a context pointer. The coder only calls these hooks and never formats the line, so terminal checks and redraw rate stay in the program. A run in memory never goes through `refill()`, so it never calls the watcher. `watcher` starts as null in the constructor.

Every console or stderr print has to clear the watcher line first. `clearWatcherLine()` does that when there is a watcher. I'll call it in both fail paths, only when not quiet, and in `stopTimerAndReport()` before the time line. For `-q`, a null `console` means print nothing: `printBanner` and `stopTimerAndReport` return early. The timer must still be stopped so `elapsedTicks` stays valid.

Tests should pin down three things: `refilled` runs once per refill with the running byte count, `clear` runs before each fault line and before the time line, and a null console prints no banner or time line but still records `elapsedTicks`.